The modem simulator has no built-in profile for the serial Rockwell-family voice modems. These modems only stream 8-bit signed PCM at 7200 samples/s, plus 2- and 4-bit ADPCM. Without such a profile, nobody can check that probing picks signed PCM at 7200 samples/s and records through it. I want a selectable simulated modem of this kind, so the probe can be exercised against it the same way as against the existing generic, Conexant, USR and old-serial ones.

Today `builtinProfiles()` returns four profiles: `generic`, `conexant`, `usr` and `oldSerial`. Every one of them offers something the probe can use at 8000 samples/s. Elsewhere, the probe is being taught to accept 8-bit signed PCM at other rates and record it through unsigned PCM, since the receive path flips the sign. It also maps rates generically, which is how a codec name like `pcm_7200_8` can come about. To exercise that end to end I need a simulated modem whose only usable compression is signed 8-bit PCM at 7200.

I'll build it on `oldSerial()` rather than writing it from scratch. It is a serial modem too, and the ATI table and identity are probably the only other things that differ. So I override the name, summary, ATI answers and +FMI/+FMM/+FMR. The +VSM=? reply lists three lines, SIGNED PCM 8-bit and the 2- and 4-bit ADPCM, all at 7200. Only compression 0 is actually streamable, as `Encoding::Signed8` at 7200. The defaults are set to cml 0 and rate 7200. ADPCM appears in the reply without a matching compression entry, so the probe has to pass it over. Then I register the profile in the list.

The parameterized probe test should gain a rockwell case. It should expect "Rockwell Voice Modem", three nameable compressions, `at+vsm=0,7200,0,0`, `at+ifc=1`, the description "SIGNED PCM" and the codec `pcm_7200_8`.